Today, if the presets folder holds a stray file that cannot be moved aside, for example because the quarantine folder is a link elsewhere, the whole folder is treated as unopenable. The valid presets are not served, and the folder is opened again at every use. The folder should open and serve the presets it read. The user should be told once, naming the files left in place, and later uses should not reopen the folder.

Right now the opening in PresetFolderOpening::open drops the repository whenever initialiseAndRecover reports any failure at all. So a stray temporary that could not be quarantined gets the same handling as an unreadable folder. It becomes a failure, which leads to presetFolderUnopenedNotice and another attempt at the next use. I mean to limit failure to a folder that reads as unreadable. Every other failure sentence goes into a new untidied field on Opened, and the presets are still served. In the processor, takeOpenedRoutingPresetFolder currently sets the notice only when corrupt files were found. It has to set it when either corrupt files were found or untidied is non-empty. I'll build the text in a static presetFolderOpenedNotice. It joins the existing corruptPresetFilesNotice, when that applies, with a sentence saying some files could not be put in order, followed by the untidied text. A static function keeps the wording testable, and it keeps both causes in one notice instead of one overwriting the other.

The notice is still told once, since presetRepositoryNotice is reset and then set a single time per opening. The header comment for takeRoutingPresetRepositoryNotice needs to cover the new case too. A test should pin down several things: the presets are listed, the notice starts with that sentence and includes the stray file's path, and it comes only once. It should also check that saving works afterwards, that the stray file stays, and that nothing lands behind the link.